When the rescued input is a memory map of a file, the writer still pushes long runs of rows that already are their clean form out of user memory through its buffer or a write from the mapping. For large, mostly clean inputs we want those runs copied file-to-file inside the kernel. That saves copying and page-faulting through the mapping.

Today TracedRowWriter holds only its output buffer, the input as a string_view, the delimiter, and a line string. Long runs of input that already match their clean form go out straight from that view. Nothing tells the writer whether those bytes are backed by a file or where in it they start, so it cannot ask the kernel to copy file to file. I'll add a small InputSource struct carrying the input's descriptor and the file offset of the first input byte. A default of -1 means the bytes live only in memory. I'll pass it as a defaulted trailing constructor argument and store it next to input_. This is less intrusive than changing input_ itself or adding a second constructor, and existing callers keep compiling unchanged.

BatchWriter wraps TracedRowWriter, so its constructor gains the same defaulted parameter and forwards it. The code that opens and maps the input still needs a look so it can supply the fd and offset. The run-writing path has to flush any buffered line data first. Then it translates a run's position in input_ into source_.offset plus that distance. It should fall back to the in-memory write when fd is -1 or the kernel copy fails or falls short. Tests should pin down that output is byte-identical with and without a source, including a nonzero offset, runs at the very start and end, and the fallback.